When a file in a claim folder cannot be packed, for example a document nobody may read or a pipe among the documents, the upload run carries on. It then fails on the send with a message that the claim archive cannot be opened. The log and the tray balloon never say which claim file was at fault or why. The run should stop at that claim, send nothing, and report the claim number, the file's path and the reason, so whoever looks after the claims folder can fix the real problem.

Today BuildClaimArchive returns nothing. When packing throws, it writes "Exception: " plus the message to standard output, leaves no archive at the path, and lets UploadClaim go on. The send then fails on the missing archive, and that failure is the only thing the user hears about: something like "Cannot open file" for an archive that was never made. The useful facts are the claim file and the reason it could not be read. They go to a console that usually is not there.

The cause is that the failure is swallowed where it happens. I want BuildClaimArchive to keep its promise of never throwing and to keep printing the line, but also to return the message, and empty text on success. UploadClaim then throws an ArchiveError built from the claim number and that message. I prefer this to letting BuildClaimArchive throw, because its contract and the tests around it rely on it not throwing. Returning the same text it prints also lets the existing fixture check that "what is printed is what the caller is told". That fixture has to record the returned failure and compare it with the captured output.

What most needs pinning down is the run-level behaviour. The test builds the claims, then breaks claim 1's folder in one of two ways: it chmods report1.pdf to 0, or it puts a fifo named queue there. It then runs the scheduled upload and expects RunResult::Failed. The last "WHT upload run stopped: " line of the log and the last balloon must both contain the claim number, the file path and the reason, and neither may contain "Cannot open file". The balloon has to start with "The upload run stopped: ", and the server list has to stay empty. The reasons I expect are "Permission denied" and "it is not a file". Whether the archive engine actually words them that way still needs a look before I rely on them.

The permission case has a catch: test machines often run as root, and root ignores a mode of 0. Skipping the case under root would lose it exactly where CI often runs. Switching to another user with seteuid would also change who owns anything the run creates. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for the length of a scope, and restore the saved sets on leaving it. Both bits sit in the first of the two version-3 capability words. Capabilities are per thread, which works here because the run does its file work on the thread that starts it. For a normal user those bits are already clear, so the set call just succeeds with the same values.

Inside that scope I assert that the drop succeeded. For the permission case I also assert that opening the file for reading fails. If it does not, the test stops there rather than passing for the wrong reason. The fifo case matters separately because it probably fails on the file's type, not on its permissions. That makes it a second wording the message has to carry through. Each case removes its broken file afterwards, so the next case starts from a freshly built tree.

Beyond the two functions and the fixture, I should check where ArchiveError is caught in the run. It has to end the run as Failed and produce both the log line and the balloon with this message, rather than being reported as a send failure.